The neighbour query in the spatial grid writes every scanned index and keeps only those that pass. That assumes about half pass, but in practice few do, because most entries near a stepped point belong to its own body. The query also grows its output buffer inside the scan. It should be faster for the real pass rate and return the same neighbours.

Right now `scan` checks `near.size()` against `n + count` for every cell and resizes to twice that when it runs short. The `keep` lambda then stores `q.index` unconditionally and bumps `n` by the result of the distance and id tests. That branch-free form pays off only when the outcome is near a coin flip. Here most candidates share the stepped point's `id`, so the test mostly fails, and a plain branch predicts well. The unconditional store is just wasted work.

I will size `near` once, up front, to `filed_.size()`. No point is filed twice, so the results can never exceed that. Then I write through a raw `out` pointer taken from `near.data()` after the resize, so the scan never reallocates. Empty cells return early. `keep` becomes an ordinary `if` that stores only on a pass. The loose per-cell resize goes away. Callers probably use `n` rather than `near.size()`, which now may exceed the count, and that needs checking. A test should confirm that the returned set equals a brute-force filter: same reach bounds, own id excluded, and correct results when `near` starts empty or small.